Message boxes today block until answered. Their text cannot be selected, so paths and reasons in an error cannot be copied. Their buttons always carry the toolkit's captions. Opening a web site or folder gives no sign of whether any application came up. We need three things. A notice should be able to stay on screen without blocking and be closed by the program once it no longer applies. Button captions should be our own. Callers should learn when an address could not be opened.

The header offers only ShowMessage, which builds a QMessageBox from TMessageRequest and runs it modally. OpenUrl returns void and hands the address to QDesktopServices::openUrl. Its comment says plainly that nobody checks whether an application started, so a caller cannot tell the user that a folder failed to open. I make OpenUrl return bool and give SetUrlOpener a std::function returning bool. Tests then supply the answer themselves, and every test opener that returns nothing probably needs updating. Captions go in as a vector of (StandardButton, QString) pairs on the request. Its default is empty, so existing request initialisers keep compiling. A button the box does not have is simply skipped.

For the non-waiting case I add OpenMessage. It returns a heap-allocated box set to delete itself on close, so the caller can close it later. I won't hand out a pointer the caller must delete; this one goes stale once the user closes the box. Both functions share one setup path, so both get selectable text, the CR-to-LF replacement, the default button, the custom captions and stay-on-top. The responder still sees the request, but the box opens anyway, because the caller needs a real pointer. Tests should pin down that the responder receives the OpenMessage request, that custom captions reach the buttons, and that OpenUrl passes the opener's answer back.